Every protocol tag editor repeats the same checks for tags whose source is a digital input, digital output, internal tag or analog input. These cover bit position, read-only, range alarms on digital tags, scaling, alarm bounds and internal tag names. Each editor's test suite then re-tests those same refusals and the analog "alarm is always a range" behaviour. The copies can drift apart, and every fix has to be made in several places. The wanted outcome is that these I/O-source rules are enforced and tested once for all editors. Each editor and its tests should keep only what is specific to its own protocol.

Today this test file's `Refusals()` table mixes two kinds of case. Some are specific to this editor's protocol, such as the unsigned alarm bound "Alarm Range Values must be between 0 and 65535 for the selected type." The others belong to the non-protocol sources: "Bit Position must be provided for this type.", "Bit Position must be between 0 and 7.", "Tag must be Read Only.", "Digital Tags cannot have alarm by a range of values.", "Digital Tags cannot be scalable", "Alarm Range is not valid", "Scale Factors are not valid", "Alarm range values must be Integer for this type of Tag." and "Unrecognized Internal Tag Name." There is also a slot, `analogInputAlarmOfAnyKindIsARange`, that calls the shared helper `ExpectAnalogAlarmIsARange` with `srcAnalog` and input "2".

The same I/O cases appear almost word for word in the other editors' refusal tables. They differ only in the bit or input number chosen and in small details, like "_ALARMNAK" here against "_ALARM" or "_COMMERROR" elsewhere. The Modbus editor's `Validate()` sends anything that is neither serial nor internal to its own `ValidateIO()`, using a local source enum. So the rules are copied per dialog, and so are the tests. That duplication is the need.

I plan to move this checking into one place every editor shares. Each dialog then keeps only its protocol-specific validation, such as `ValidateModbus()` in the Modbus editor. That is why the Modbus `Validate()`, `ValidateIO()` and its local source enum go away there. In this test file, the I/O refusal entries and the analog-range slot no longer belong. They test behaviour this dialog no longer owns. Covering them once against the shared code is better than keeping N copies that all pass or all fail together. I also drop `ExpectAnalogAlarmIsARange` from the shared test helpers, since no per-dialog test will call it.

An alternative is to keep the per-dialog tests as a regression net. But then every editor's suite would hold the same nine or so messages. A wording change in the shared code would have to be repeated in every file, which is the drift I'm trying to remove. The protocol-specific refusals and the veltoAinput integer/float case stay in this file.

Edge cases the shared tests must still pin down include these. An analog input with edge alarm ticked but no bounds is refused as "Alarm Range is not valid", not for its alarm kind. So is an analog input with alarm enabled but no kind ticked. Reversed or empty bounds, non-integer bounds and bad scale factors must still be refused. Bit positions outside 0 to 7 must be refused. Internal tag names are matched case-insensitively, since "_commerror" and "_alarm" are accepted as known names and only fail on read-only. The analog range alarm must also survive a second edit with the value box unticked, with bounds updated (for example to -5 and 100).

Other parts still need a look. These include the other editors' `Validate()` dispatch, any remaining uses of the removed source enum, and the new shared test. That test should replay these refusal messages and the analog range round-trip once, so that nothing is lost in the move.